The mixer panel handles a short row badly. When there is less height than a channel strip needs, the strip squeezes itself: the knobs crowd until their rings touch, and the meter and fader get shorter. In the phones column and the Beat FX section, the record lamp and the on key end up hanging below the box and get cut off. The Beat FX "level · depth" label can also run wider than its section. Controls should keep their designed size. A short row should make its column taller rather than crush or clip what is in it, and that label should fit its width.

Today ChannelStripView takes a `squeeze` argument, and the static `fitting` helper uses it. `fitting` builds a strip, measures how far it overshoots `room`, and if it overshoots it deletes the strip and builds a new one with that overshoot as the squeeze. The squeeze is spent in two stages. First it comes out of the knob gaps, through `knobGap = 2 - min(kMostKnobSqueeze, squeeze) / 4`, with `stack.y` set back after the trim knob and after each band knob. After that it comes out of the meter and fader lengths, through `faderCut`, which is capped at `kMostFaderSqueeze`. So on a short panel the knobs overlap their ring margins and the fader loses up to 60 design points of travel. That is the behaviour I want to stop. The strip should have one fixed design, and the space problem should be solved where the row is laid out.

I'm removing the squeeze parameter, the two constants and `fitting` completely rather than keeping them and setting them to zero. With the parameter gone, every caller has to say plainly that a strip is a strip. Whatever builds the mixer row through `fitting` now has to build the strips directly and deal with their real height. Those call sites are elsewhere and still need a look. Probably the panel already scales, or will grow, the way other modules such as the loop row and brain module are being taught to fit. One subtle point: even with zero squeeze, the old code pinned the spacing after the trim knob and after each band knob to 2 by adding `knobGap - stack.spacing`. Once that goes, those spacings fall back to the stack's own spacing. I need to check what that spacing is, so the full-size strip doesn't quietly change height.

The phones column and the Beat FX section share a different flaw. Each puts its bottom control (the rec lamp, the on key) at `max(stack.y, height - size)`. That keeps the control clear of the stack above, but if `stack.y` is already past `height - size`, the control's bottom ends up past the box's design height. The box then clips it. I'll keep the placement rule as it is. I'll pull the y into a local, then set the design size to the greater of the given height and the control's bottom edge. A tall enough row stays exactly the size it was asked to be. Only a row that is too short grows, and it grows by just enough to show the whole lamp or key.

In the Beat FX section, the "level · depth" caption on the level knob can be wider than `sizes.width`. I'll have the knob fit its label to the section width right after it is made, before it goes into the stack, so the stack measures the fitted size.

Edge cases. If the height passed in is smaller than the stack alone, the column simply grows. If it is at least the stack plus the control, nothing changes and the control stays pinned to the bottom. The width passed to `setDesignSize` stays `kWidth` and `sizes.width`, so only the height can change. Callers that laid out the phones column or Beat FX section using the height they passed in must now read the design size back, or they may overlap their neighbours. That also needs checking where these are placed.

Tests should pin down a few things. For a small height, the phones column's design height equals the lamp's y plus its height, and the lamp's rect sits inside the box. The same holds for the Beat FX on key. For a generous height, both keep exactly the requested height. A channel strip's design height and its fader and meter lengths no longer depend on the room available. The level label's width is no wider than the section.